Each group of tests carries its own copy of the same small helpers. There is a book-inserting helper in the database tests, the editor tests and the patron tests. The pop-up checks are duplicated too: refusal/success, popups/english, popup/hasPopup and popupLine. The copies have drifted apart in their columns, values and exact matching rules. A change to the book table or to how pop-ups are written then means edits in several places. One shared way to add a book and to ask "did this message pop up?" is wanted, so that all test groups agree.

This header gives the database tests a DbTest fixture with an addBook member. It inserts a book with fixed author, dewey 500, price 10, condition 5 and a fixed addDate through direct SQL, and returns the new id as a string. The header also defines refusal and success, which build a "pumpMsg('...');" string from generateError or getResource in the current language. The editor helpers have their own addBook that takes an explicit id and NOW(), plus popups and english. The patron helpers have addPatronBook with price 100 and condition 8, plus popupLine. The panel helpers have popup and hasPopup. These are the same ideas with slightly different matching, and nothing forces them to stay in step.

I'll move book insertion onto TestDB as addBook(author, title, isbn, id). An id of zero inserts NULL and returns lastInsertId; otherwise it returns the given id. It uses dewey 500 and a fixed date. The editor version looked up a real Dewey code with anyDewey, so I should probably check that 500 exists in the editor tests' data. The pop-up helpers (english, englishError, popsUp, popups) go into a shared Popups header that every test support header includes. Callers then change: DbTest users call sql.addBook, and the patron tests use popsUp instead of searching for popupLine.

popsUp should match a message exactly as it is written inside the pump call, not merely find "pumpMsg(" anywhere the way hasPopup did. Tests should pin down that a wrong message is not reported as shown, and that addBook returns the right id both when an id is given and when it is left out.